When the scanner stops answering in the middle of a session, pressing End Session freezes the window for the full status-read limit before anything happens. Closing the window is worse, because it waits on more than one request in turn. Both should give up within about a second. After that the session should count as ended and the periodic reads should stop, while the buttons stay usable so a new session can be started once the scanner answers again. The shorter wait at closing must not carry over to later requests.

Today `setLimits` treats a request in one of two ways. A `Transfer` gets only a stall rule. Everything else is an `Exchange` and is cut off after `exchangeMs` in all, which defaults to 3000. While `g_leaving` is set, which `LeavingRequests` does for as long as the window closes, the total is clamped to `leavingMs`, and that defaults to 2000 today. Ending a session is an ordinary exchange, so a silent scanner holds the window for the whole exchange limit when the operator presses End Session. On close, the status read and the DELETE of the session each get up to the leaving limit, one after the other.

Ending the session is not like a status read. The operator is finished with the session whatever the scanner says. A scanner that never hears the DELETE should probably end the session itself once nothing keeps it alive. So this request deserves a tighter limit of its own. I will add a `Leaving` kind to `scanner::Kind` and turn `setLimits` into a switch: `Exchange` takes `exchangeMs`, `Leaving` takes `leavingMs`, and `Transfer` keeps its stall options. The `g_leaving` clamp stays as it is, so during close every kind is held to the leaving limit. I will also lower `leavingMs` to 1000 so that closing, with a status read followed by a DELETE, finishes within a couple of seconds.

I could instead wrap the end-session call in a `LeavingRequests` guard, since that mechanism already exists. But the guard is global. Anything that runs during it, such as a timer read from a nested event loop while an error box is up, would also get the short limit. A kind belongs to the request itself and leaves nothing behind. The end-session code path still needs a look so that it passes the new kind.

There are a few edge cases. When the DELETE times out, the error box still appears, `b_connected` goes false, and the status timers must stop asking. The session id field keeps its old value and the start button stays available. When the scanner answers again, a new session opens and the periodic reads resume. During close, the status read reports its failure to the log and the DELETE reports to a box, and the window closes anyway. After close the exchange limit has to apply again, which shows the clamp was tied to leaving only.

For the session tests I will build a fixture that sets `exchangeMs` to 5000 and `leavingMs` to 300. Staying under 3000 ms then proves the leaving limit cut the wait short. The fixture starts a session on an embedded scanner and then makes it silent. One case ends the session and checks the box, the single DELETE, and that no GET on /api/session arrives over a second of pumping. It then starts a new session and sees reads come back. The other case closes the frame and checks that exactly two requests went out, status then DELETE. It checks the log line, the one box and that the windows are gone. Last, it makes a direct request with `exchangeMs` at 1000 and expects at least 900 ms of waiting.

Other places need changes too. The request-limits test gains a case for the `Leaving` kind. The comments on `Kind` and `RequestLimits` need rewriting to match. The answering-operator helper's read loop must exit only when its own loop is the innermost one, since a box can now nest inside another wait. The stalled-scanner gap bounds also need loosening, because the time a failed read takes is counted from before the read arrives.